Gadgets that accept typed text each gather the UTF-8 bytes of a character themselves. The text editor keeps a pending buffer that has to be reset whenever another key arrives. The key reader now hands on a character beyond ASCII whole, as a WIDE_CHAR key, so this byte gathering is redundant and should go. A lone byte key then inserts nothing.

CurText::keyChar turns a key into a code point. Printable ASCII maps to itself and WIDE_CHAR plus a code point maps to that code point. In a UTF-8 locale it also collects bytes 128 to 255 in a caller-held buffer until they decode to a whole character, returning -2 while a byte is held. CurTextEdit keeps the pending and pendingLen state for this, resets pendingLen in setText and processKey, and returns early on -2. The key reader already delivers multibyte characters as WIDE_CHAR keys, so this second path is dead weight. I'll delete keyChar and its declaration from CurText. That also drops the CurGadget.h include it needed for WIDE_CHAR.

In editKey the editor can work out the code inline: 32 to 126 as itself, WIDE_CHAR through WIDE_CHAR+0x10FFFF minus WIDE_CHAR, and -1 otherwise. insertable still filters the result. pendingLen also has to leave the constructor and setText, and the pending buffer member probably leaves the header too. Other callers of keyChar, such as the line edit or list, still need a look. The UTF-8 test should feed é as WIDE_CHAR+0xE9 and check that a stray 0xC3 inserts nothing.